The hall gives no way to watch a desk. When the server's hello answer offers watching, players should see a 观战 button that opens a list of desks to watch. Tests also need to reach that button and that panel the same way they reach the hall's other controls.

This file is test support, and HallProbe is its window into CHallScene. It already gives tests the create-desk and join-desk buttons and the join panel by reading the scene's private members. The hall is gaining a 观战 button, held in m_btnWatch, and a watch panel of type CWatchPanel, held in m_watchPanel. Tests will have to check that the button shows only when the link offers watching and that pressing it opens the panel. So the probe needs two more accessors, watch() and watchPanel(), plus the CWatchPanel header so the panel's class type is complete.

I follow the existing pattern of plain const getters and do not add any behaviour to the probe. That way assertions stay in the tests. The probe probably keeps its friend access to the scene, and that needs a look. Tests should pin down several things: the button is hidden on a link without the watch offer. It is disabled while a seat is asked for. It opens the panel. "desks" answers reach the open panel. A refused "watch" goes to whichever panel asked.